The section-tree tests only check small snippets written for each case, such as the seven commands, include cycles and includes found from the document's folder. Nothing checks that documents written the way real authors write them produce the outline a reader would expect. That means labels, comments, chapters kept in a sub-folder, parts, long include paths and short titles. A regression in any of these could reach the outline view without a test noticing. I want a set of such multi-file documents, each stored beside the outline worked out by hand. The test should compare the parsed outline to that outline and confirm that every file still holds exactly its own text.

The tests I have now build small inline sources and check narrow properties. The commands helper collects command nodes. Other tests confirm that includes resolve, that cycles are cut, and that an include can be found relative to the documents folder. None of them checks the whole tree shape the outline view shows for a realistic document. So a wrong nesting level or a misplaced include could slip through.

I want a data-driven test over documents stored under tests/data/outline, each in its own folder with an expected.txt beside it. The outline needs a plain text form that can be compared directly. I'll write a small recursive function that takes the root node. For each child from childrenWithoutTextNodes it emits one line, "type:name", indented by two spaces per depth level. For an ordinary node it recurses into the children. A file include node is different: its children are the included file's tree, so I descend into the first child, and only when countOfChildren is above zero. That check covers an include that didn't resolve or was cut as a cycle. Comparing joined text against the file, trimmed, keeps trailing newlines in the expected files from mattering. QCOMPARE will then show both values when it fails. I prefer this to asserting node by node in C++, because a hand-written outline is easier to review than nested assertions.

Each row supplies a path relative to the data directory. The expected file sits in that document's top folder, which I take as everything up to and including the first slash. The thesis keeps chapters in a sub-folder, which tests relative include resolution. The rows cover an article with labels and comments, the thesis, lecture notes in parts, a book with long paths, and a manual with short titles. The documents and their expected outlines have to be written as new data files. I'll use a TestFolder for settings, as the other tests probably do, so user configuration can't leak in.

The test should also pin down that parsing loses nothing. For every file in QSFilePool::fileList of the root, nodeDataWithChildren of its tree root must equal its content exactly. That catches a tree that has the right outline but drops or duplicates text.